The probe run and the tunnel latency meter each decide for themselves whether a received ICMP message is our echo reply, and they repeat the same type, identifier and sequence checks. Both should share one definition of a matching reply, so the two cannot drift apart.

Today ProbeRun and TunnelLatencyMeter::AwaitReply each take the ICMP part of a datagram and test three things. The type byte must equal kIcmpEchoReply. The identifier, memcpy'd in machine order, must equal the socket's wireIdentifier(). The sequence is then read little-endian. ProbeRun looks that sequence up in inFlight_, and AwaitReply compares it against the one it is waiting for. Both already make sure the datagram holds at least IcmpHeader::kMatchableSize bytes past the ICMP offset before reading anything.

I'll add a helper next to WireIdentifier and ReadLittleEndian16 that takes the message pointer and the wire identifier. It returns the sequence as an optional, or nullopt when the type or identifier doesn't match. An optional fits both callers. ProbeRun unwraps it for the map lookup. AwaitReply can compare the optional directly with its sequence, since nullopt never equals a value.

The length precondition stays with the callers and goes into the header comment. The <cstring> includes in both callers become unneeded, and the header needs <optional>.

A test should cover these cases:
- An echo reply with our identifier returns its sequence.
- The wrong type returns nothing.
- The wrong identifier returns nothing.
- The sequence is decoded little-endian.